The host's curtain can only be seen, never changed, from the command line, and "status" reports it as plain on/off. That says "on" even where the curtain cannot work at all. The console needs a "curtain on|off" command, and it should report when the curtain is unavailable and why.

Today StatusPrinter::describe prints the curtain field as onOff(state.curtainEnabled). Where the curtain cannot take effect, that prints "on" for a setting that never shows anything, which misleads. HostPublished probably has to carry an optional reason, curtainUnavailable, next to curtainEnabled. A single static helper on StatusPrinter, next to control(), can then turn the state into "on", "off", or "unavailable (<why>)". Both "status" and the new command's reply use it, so the two never disagree. The unavailable case comes first, even when the setting is on.

In HostCommands, the "curtain" command has the same on|off shape as "control". So I can reuse that check and build the usage message from the word, which gives "Usage: curtain on|off". Running it calls host_->setCurtainEnabled, which probably needs to be added or checked. The header comment listing output lines should also mention curtain. Tests should pin the three texts, the usage errors for a bad or missing argument, and that status and the command reply give the same text.